Calls on an online object over the bus (reading words, getting the status, initialising, starting a measuring series) do the whole device exchange inside the call handler. Meanwhile other clients' calls go unanswered and series timers stall. Device work should run without blocking the event loop, and replies should arrive once the work has finished.

Right now each OnlineObject method calls straight into COnlineObj, and the event loop waits until every protocol exchange is done. StartMeasuring reads the first value, starts the series, emits Measurement and arms m_startTimer, all in one go. MeasureNext also measures directly from its timer. So one slow device call holds up every other bus call. The fix is to queue the work as server jobs, one exchange per turn of the loop, and send delayed replies through Run. That turns StartMeasuring into a two-phase call. The series only starts when the job runs, so m_series.CanStart() still passes for a second call that arrives in between. I am adding m_bStartQueued to refuse that second start and clearing it once the queued job runs. The first Measurement signal is emitted before the reply, on the same connection.

MeasureNext becomes a thin wrapper that queues a job calling a new Measure(). The timestamp is then taken when the measurement really happens, even if other device work was queued ahead of it. ReadWord and ReadShort share a new Read(address, value, signExtend) so the job-and-reply handling exists only once. The server side needs AddJob and DropJobs, and AutomationObject needs Run. The object should probably drop its jobs when it is destroyed, and that still needs a check. Tests should cover three things. Calls still get answered while a long init is running. A second StartMeasuring made before the first has run returns false. When called directly, not from the bus, everything still runs to the end at once.